When the plug-in runs on a mono input with a stereo output, the second output has no input behind it. The host's buffer for that channel still holds whatever was in it before, and in JUCE-based hosts that can be NaN. The plug-in has to write silence there, both while it filters and while it is bypassed, so that stale data or NaN never reaches the next plug-in. The first output must still carry the mono signal, filtered or dry. This should be checked end to end through the real host as well as in-process.

The host-level engine test builds its band state by creating a processor through engine_test::makeProcessor. It hands that processor one +6 dB bell at 1 kHz, Q 1, calls getStateInformation and writes the result to band.state. It then runs the host on a 1 kHz sine at -12 dB and checks a 6 dB rise at 48 kHz, at 96 kHz and after reloading a saved project. That covers matched layouts only. Nothing in the host tests looks at an output channel that has no input. My guess is that processBlock only touches the channels that came in, so the extra output channel keeps whatever the host left there.

I want a second host test for mono in, stereo out that needs the same one-bell state. I'll factor writing the state file into a helper, and while doing that I'll build the bytes from BandState directly. Writing the plug-in's own state format is more direct than spinning up a whole processor just to serialise it, and BandState is the thing that owns that format. The helper writes band.state into the scratch folder and returns its path. It uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value. The existing rise test keeps its expectations and just takes the path from the helper. I'm also moving the include to support/HostTestSupport.h so it matches where the other host tests now get it.

The new test does everything in one host run so that one state and one signal drive every render. It renders a mono reference with one channel and the bell engaged. Next it renders stereo out with one input channel, which is the case under test. It switches bypass on and renders the same layout again. Finally, still bypassed, it renders mono again to get the dry reference. That order means the bypassed stereo render and the dry mono render differ only in layout. This relies on the host accepting --channels, --input-channels and --bypass and keeping each setting across later renders. I still need to check that the host tool does this, and extend it if it doesn't.

For each stereo render I'll assert two channels. I'll assert that channel 1's min/max range is the empty Range, meaning every sample is exactly zero. And I'll assert that channel 0 is byte-identical to the matching mono render, using memcmp over the sample count. Exact comparison is right here: the mono and stereo paths should run the same filter on the same input, so any difference means the layout changed the processing, not just float noise.

The fix in the processor has to clear outputs beyond the input count on every path. That includes the bypassed or disengaged path, where it is tempting to return early and leave the buffer alone. The in-process shell test covers the same case. It sets mono to stereo through setBuses, seeds channel 1 with a NaN, runs both engaged and not engaged, and compares channel 0 against ReferenceEqualiser. That pins the NaN case exactly, and the host test confirms the behaviour survives a real VST3 host.

Edge cases are a zero-length block, where clearing must do nothing, and layouts where the output has fewer channels than the input, where nothing needs clearing. The matched layouts already covered by the bit-identity tests should stay unchanged.